The per-key colours are held only by the window's keyboard view, and the controller reads them back from it before storing them. Any caller without a real window has no colour state to work from. The command line paints in several runs, and after each layout load every key comes up blank, so a later run can overwrite the colours an earlier run stored. I want the controller itself to own which keys are selected and what colour each key has. The window and the command line should then paint the same way, and stored colours should survive across runs.

Today `SetSelectedKeysColor` asks the view to colour its selected keys with `SetAllSelectColor`. It then walks `GetKeyItems()` and writes a key RGB row for every key of the current profile. So what is stored is whatever the view holds. A layout load leaves every key without colour, and nothing refills the view from the database. A second command-line run therefore starts from blank keys and writes every key back, probably wiping the earlier colours. The test rig works around this by pushing stored colours straight into its fake view. The colour dialog's message 1834 also has two handlers. The key menu already answers it and forwards it to the controller. The controller also has its own `OnControllerMessage` with `kMessageSetKeysColor`, which the main dialog falls back to.

I could add a "restore" to the view, but every headless caller would still need a view that keeps colour state. Instead I'll keep a `KeyColours` member in the controller. The layout load will feed keys to both the view and this model through a recorder. Painting, clearing in `ResetSettings` and a new `RestoreKeyColours` will act on the model and then push the full list to the view through `ShowKeyColours`. The view interface loses `SetAllSelectColor`, `ClearAllKeyColor` and `GetKeyItems`, and `KeyItemColour` moves out of the view header. The selection has to come in from outside. The window passes the items its keyboard control has selected. The command line and tests select by key value, which may match several items. `OnControllerMessage` and its constant go away, leaving the key menu as the only handler for 1834.

Tests should paint through the controller's selection rather than the fake view. They should check that colours restored from the database stay stored after another key is painted, and that reset clears them. The test for the removed message handler goes too.